When a profile holds thousands of bills and the list is grouped into category or bank-account sections, the first render of the bill list waits for every bill to be sorted. It should not. That first render only needs each section's size and the rows of the first screen. The full order can come a moment later. Opening a large profile should show its first screen right away. Anything that reads the list after that render must still see every bill in the correct order: a scroll, a tap, a search, a month view, or an edit.

Today `BillListModel::content` builds the whole ordered content on the first request, and the result equals `buildBillListContent(profile, searchText)`. For a sectioned list of several thousand bills, that means sorting everything before the first frame, although the screen shows only a few dozen rows. I want the first answer to be cheaper. It should carry the real section sizes and the first rows in true order, and the whole order should be built in the next main-queue turn. That turn runs ahead of every event of the page, because events come after the render.

The alternative the code invites is a lazy per-row sort: build each section's order only when a row of it is read. That spreads the cost over scrolling and makes every reader handle a half-built order. A single deferred completion is simpler. There is one short window where rows past the first screen are placeholders. After it, the model is whole again, and every existing reader stays as it is. The model needs to track two things: that its grouped state is only a first screen, and that a completion has been posted. A reset must clear the first-screen state. The header comment and the `content()` doc should say that the first answer of a long sectioned list is the exception to "equals buildBillListContent".

There are several edge cases. Short lists, and layouts without sections, are built whole as before. The first screen can span several sections when the first section is small. Bills with no category or account need their uncategorized section, and its size must count them. Empty sections still need a group, so the indices line up with the sections. A search or a month requested in the same turn, before the posted completion runs, must not be served from the partial state. A bill added in that window must also lead to a correct whole order once the loop drains.

An existing test has to adjust. `ALongListEqualsAFullComputation` builds a long categorized list and compares `kept(model, ...)` with `computed(...)`. Under the new behaviour its first call returns only a first screen. So the test should call `content` once and drain the main loop first, and then compare as before.

The new test should pin down four things. It uses a seeded random set of 6000 bills in category sections. The first category in the order, "Äpfel", gets only a handful of bills, and about one in seven bills has no category. First, every group's size equals the full build's section size. Second, the first 40 rows taken across groups match the first 40 rows of the full description, with the layout and section header lines kept; 40 is under the 64 the model fills, so the check holds with some slack. Third, the work posted right after the first render sees the whole order, which I check through `afterPostedWork(1, ...)`. Fourth, a fresh model asked for a search, a month, or a change before draining gives correct results for it, and the whole order after draining.

Loading stores with around 50,000 rows also grows lists one member at a time, which is part of why opening a large profile is slow. Reserving the row and link vectors per read range, and each to-many list at its final size, fits alongside this. The store test then checks that books which share loaded memory keep their values after most are deleted.